Whenever a modal loop opens, such as a message box, a popup menu or any other, the changes the running handler has already made should be shown first. Today each modal caller must remember to do that itself, so a caller can easily forget and show stale state behind the modal.

Right now `Parked` pushes `dispatcher_.depth()` onto `modalLoops_` directly in its constructor and pops in its destructor. The flush of pending after-handler work, `runAfterHandlers(nullptr)`, is done separately by hand in `PopupMenu` and `MsgBox` before they build a `Parked`. Meanwhile `enterModalLoop` already does both steps, flush then push, and `leaveModalLoop` is its counterpart. So there are two ways into a modal loop, and through `Parked` only the hand-written callers get the flush. Any other code that builds a `Parked` probably misses it.

I'll have `Parked` call `enterModalLoop`/`leaveModalLoop`. Then the flush comes with the RAII guard, and the explicit calls in `PopupMenu` and `MsgBox` go away so nothing flushes twice. The order stays the same: flush before push. The `ended()` early return in `PopupMenu` still comes before any of it. I still need to check that `leaveModalLoop` pops exactly what `Parked`'s destructor popped. A test should open a message box and a popup menu from a handler that has just changed something, and check that the change is shown before the modal appears.